The upload command that saves a device's project to a file has several rough edges. It refuses a folder as the target, but a FIFO, a device node or a link to `/dev/null` is accepted and written to. A file that appears while the device is being read is overwritten even without `--force`.

The password file cannot be a pipe such as `<(pass show device)`. An empty password file or an empty `QT40_PASSWORD` is sent as a real password, which uses up one of the device's limited login attempts. A password file with extra lines is silently cut to its first line.

All of this should be tightened.

Today `CheckTarget` looks at the symlink status and then follows the link. It refuses only a directory, with the message that the path is a folder. Anything else that exists only triggers the `--force` question, so a FIFO, a character device or a link to one counts as an ordinary existing file. I want the rule the save layer now follows: only a regular file may be replaced. So `CheckTarget` should refuse any existing target that is not a regular file after links are followed. It should report this through `FileErrorText` with the `NotRegular` cause, whose string id matches the access-denied one, instead of a folder-specific sentence.

The check itself is also only advisory. It runs before the device is read, and `SaveProjectFile` is called with no notion of replace, so a file created during the upload is silently overwritten. Since the save can now refuse an existing name itself, `CUploadToFile` should carry `options.bForce` into `SaveProjectFile`. When that save fails without `--force` and the name now exists, the user should see the same "already exists; use --force" hint as before the run, not a bare file error. I am moving the post-run status handling into its own helper so that this branch reads cleanly.

`ReadPasswordFile` goes through `ReadWholeFile`, which now refuses anything that is not a regular file. That kills the process-substitution use, which is the natural way to feed a password from a password manager. So I am reading the file directly with open and read, retrying on `EINTR`, and mapping a failed open or read through `CauseFromErrno`.

I don't want an unbounded read from something like `/dev/zero`, so the buffer is capped. It holds the 255-byte maximum plus a line end of up to two bytes plus one more byte. If the buffer fills, the file is too long. I considered keeping "first line wins", but a file with a second line is more likely the wrong file than a password. So any byte after the first newline is an error, and so is a line longer than 255 bytes once a trailing `\r` is dropped. An empty file stays valid and simply yields an empty string.

An empty password must never reach the device. Each attempt counts against a limited number, and an empty string is never what the user meant. So an empty result from the file, or an empty `QT40_PASSWORD`, leaves `password` unset. Then `SetLoginSource` falls back to the prompt on a terminal, or to the "password protected" hint when there is no terminal.

The link options no longer write a new port path into the settings up front; that write is probably deferred. So the upload should end by passing its exit status through `SaveLinkSettings`, which presumably stores the settings and returns the final status; I still need to check what it does on failure. Tests should cover:
- A FIFO or a link to `/dev/null` as the target is refused and left untouched.
- A file created during the upload survives without `--force`.
- A pipe works as a password file.
- Empty files and empty variables give no password.
- A trailing LF or CRLF is accepted.
- A second line is refused, and 256 characters are refused while 255 are accepted.